The image test that paints one half-transparent pixel among opaque white ones and reads it back checks the result only loosely. Alpha may be off by 1 and each colour channel by 2. Those tolerances are guesses. They could let a real bug through, such as a pixel handed back still premultiplied, or fail for no reason on a different Qt rounding. The test should say exactly what a correct read-back is: the alpha that was painted, and colour that premultiplies back to precisely what Qt stored.

Today the test draws a white row and then a single 1×1 image, `half`, at several positions: first, inside and last. It takes the image back and compares the pixel to alpha 128 and r/g/b of 50/100/200 with EXPECT_NEAR margins of 1 and 2. Qt keeps the painted pixel in a premultiplied 8-bit format, so the premultiplied value is all that survives, and the unpremultiplied colour comes back through a lossy round trip. No fixed tolerance describes that honestly. The allowed error in each channel depends on alpha and on Qt's rounding. A margin of 2 is arbitrary. If a second premultiplication slips in, it only passes or fails by accident of the numbers.

I'd rather state the invariant itself. Alpha must be exactly 128. If I take the returned pixel and premultiply it with Qt's own conversion, I must get exactly the stored value that premultiplying the painted colour (200, 100, 50, 128, in RGBA field order) gives. I'll add a small helper that builds a 1×1 ARGB32 QImage, sets the pixel with qRgba, converts it to ARGB32_Premultiplied and reads the raw 32-bit word. That needs the QImage include. Using Qt's conversion rather than writing my own premultiply formula keeps the test tied to what Qt actually stores, not to my idea of its rounding. Comparing raw words is fine because both sides go through the same path.

The equality holds for every valid unpremultiplied answer, while a pixel handed back premultiplied would premultiply a second time and miss. I'll say so in a comment at the check. The neighbouring white pixel check stays as it is.